The audio voice header and the sources around it no longer follow one layout. Some declarations and calls run past the column width the rest of the code keeps to. The trailing comments on member fields are lined up by hand in uneven columns. Run over these files, a formatter would rewrite large parts of them, so every later edit would carry unrelated whitespace noise. Bring the header, and the files changed alongside it, to the project's usual formatting: lines kept within the column width and comments aligned consistently. Nothing about how sound is produced should change.

The `Voice` class header is correct as code, but its layout does not hold together. The constructor declaration, which takes `Key`, the image, layout, loop flag, device format, stream and `RateConverter`, sits on two long lines, and one of them is too wide. The member fields carry trailing comments that someone padded into columns by hand. The padding is uneven: `sampleBytes_` and `minFeedFrames_` sit in a different column from `streamSampleBytes_`, the line between them. `position_` and `drained_` have comments pushed far to the right for no reason.

I want this file to match what the formatter produces, with no hand tuning. The constructor parameters should break into three lines that stay inside the width. Trailing comments should align only within a run of consecutive commented lines. That rule matters in practice. `bytes_` through `bytesPerFrame_` form one group. `channels_` has no comment, so it ends that group, and `sampleBytes_`, `streamSampleBytes_` and `minFeedFrames_` form a new one aligned to the longest of the three. Likewise `flushed_` and `finished_` carry no comments, so `position_` and `drained_` each take two spaces before `//`. The pair `toFloat_`/`floats_` forms its own group, and so does `pendingFrom_`. `tailFrames_` is set off by the uncommented `pendingFrames_`, so it stands alone.

I could hand-align every comment to one column across the whole class. That would look tidy, but the formatter would undo it on its next run. Matching the tool is the only layout that stays put.

The same pass has to cover the files that change alongside. In the voice source, the one-line `case` returns in `InputFor` go onto separate lines. `Voice::Create` and the constructor definition wrap their long argument lists. The line computing `convertedBytes` breaks after the `=`. In the `RateConverter` header and source, the `Create` signature, the initializer list and the speex calls all wrap. In the output file, a stray blank line goes, `ExchangeVoice` is split, a long `fprintf` is broken under its `if`, and a long comment reflows. The reflowed comment is the one edge I have to reread, because the wrapped text must still say the same thing.

This is whitespace only. No identifier, type, initial value or expression changes, so behavior stays the same. To check that, the project should still build, its existing tests should still pass, and running the formatter over these files in check mode should report nothing left to change.